The mesh, loader and particle tests compare logged error messages against exact source line numbers such as "LINE: 422" or "LINE: 119". Any edit to the logging source files, even a comment above a failing call, moves those numbers and breaks tests that have nothing to do with the edit. Keeping the tables of line numbers up to date is churn that hides real regressions. The tests should still check the file, function, failed call, error code and message text of every entry, and still confirm that a line is reported, but they should not depend on which line it is.

Today every expected log entry in these tests is built with a literal line number. `CallEntry` takes `file`, `function`, `line`, `call` and `code` and formats "LINE: " plus `std::to_wstring(line)`. The `LockFailures` table carries a `Line` field with 431, 449 and 467. The texture test hard-codes "LINE: 124". The matching helpers in the loader, load-failure and particle tests do the same, with numbers like 165, 439 and 160. The captured side comes from `log.Messages()`, which returns the raw text as logged, so the two strings only match while the source stays byte-for-byte where it was.

The numbers are not what these tests are about. `CreateMeshFails` cares that `LoadMesh` returns 15 and that `Mesh_SDKMesh::SetMesh` reports `D3DXCreateMesh()` failing with 0x8007000E. The line is incidental. Because it sits inside an exact string comparison, every edit to `Mesh_SDKMesh`, `Mesh` or `ParticleManager` turns into a search through several test files to renumber expectations.

I do not want to delete the line field from the comparison entirely, because the log format still has one and a missing or garbled number would be a real bug. So I want the capture to hand back entries with the number swapped for "*" after it has checked that a number is really there. The expected strings can then say "LINE: *", and nothing else about the format is loosened. I am adding that as a separate accessor, `LogCapture::Entries()`, next to `Messages()`. That way any test that needs the raw text keeps it, and these tests opt into the normalized form. I prefer this to a regex or substring match in each test: every test still does a whole-string comparison of the full entry, and the normalizing lives in one place. I still need to confirm that `Entries()` only rewrites the bracketed prefix and not some text in the body that happens to contain "LINE:".

In this file, `CallEntry` loses its `line` parameter and writes "LINE: *". I put a short comment on it saying it mirrors what `Entries()` returns and that the line is checked there, so nobody reads the "*" as a wildcard that skips checking. The `Line` member and its values go out of the `LockFailures` rows. Every `log.Messages()` comparison becomes `log.Entries()`. The texture failure string, which is written out by hand, gets "LINE: *" too. The same rewrite applies to `Entry` and `CallEntry` in the loader and load-failure tests and to the particle `Entry`. The row structs lose their line fields there as well: `AllocationLine`/`CopyLine` in `TableRows` and `Line` in the particle `OnReset` rows. The empty-log checks switch to `Entries()` so one accessor is used throughout.

There are a few edge cases. The load-failure test expects an entry from `VLib::FStream::Open` before the loader's own entry, so `Entries()` must keep the order and count of entries and normalize each one on its own. The texture entry has the odd " >>  >> " doubling, which is the logged form and must survive untouched. Only the number goes. The multi-row loops in this file create a fresh `LogCapture` per row, while the particle `OnReset` rows share one `Log`, and both stay as they are.

The tests should pin down that each failure path logs exactly one entry, or the documented pair, with the right file, function, call and hex code. `Entries()` itself needs coverage showing that it rejects an entry with a missing or non-numeric line rather than silently turning it into "*". Otherwise the guarantee the comment promises would be empty.